While a filtered refill of a large folder is still running, new message chunks keep arriving. Their rows are not reliably tested against the right filter. If the user edits the filter box without pressing Apply, the rows of a chunk that lands mid-refill can be judged by the half-typed text rather than by the filter the refill is using, so the list becomes a mix of two filters. The wanted behaviour has two parts. Every row a refill reaches, including rows read while it runs, is matched against the filter that was in effect when the refill started. Rows that arrive after the refill has finished are matched against the filter row as it stands at that moment, whether or not Apply was pressed.

The panel refills a folder in steps. SetRefillStep controls how much each ContinueRefill call does, and OnMessageChunk can deliver more rows for the folder between those steps. The rule that decides which filter a chunk's rows are tested against is probably applied per chunk as it arrives, by reading the view's filter row directly. That is correct when no refill is running. During a refill, though, that live filter may already hold an edit the user has not applied. A chunk landing mid-refill is then judged by different criteria from the rows the refill walks over, and the final list matches neither filter. I still need to check exactly where the chunk handler reads the filter.

My plan is to make the refill hold on to the settings it started with, and to have chunk handling use those settings for as long as Refilling() is true. The other approach the code suggests is to always use the last applied filter for incoming rows. I am not taking it, because the intended rule is different: once the refill ends, new rows follow the filter row as the user currently sees it. So the choice has to depend on whether a refill is running, not on whether Apply was pressed.

There are a few edge cases. Rows that arrive during the refill are appended to the folder, and the refill may or may not have walked past that point yet. Either way, each row must be listed exactly once and in folder order, which is the same as a single pass of the applied filter over the whole folder. The applied text may also carry surrounding spaces and different case, so whatever normalisation the filter already does has to apply to the stored settings as well. Once the refill ends, the stored settings must stop being used, so that later chunks see the live row.

The test I have in mind applies a padded, uppercase subject filter, then types a different one without applying it. While the refill runs, it feeds a chunk with one row matching only the applied text, one matching only the edit, and one matching both. After driving ContinueRefill to the end, the list should equal OnePass with the applied filter, and the edit-only row should be absent. A second chunk sent after the refill should add exactly its two rows that match the edited text, at the end of the list. The test also checks that both applied-filter rows from the first chunk are present.